When a comparison cannot write its files, for example because the disk is full, it still prints the summary and the "compared" line. It ends with a partial-failure status. An earlier comparison's CSV, report page or list file can stay under this comparison's names, so a run script can take stale results, or a stale list file, for this comparison's finished output. A comparison whose outputs cannot all be written should fail clearly and report the disk error. It should say nothing was written and leave none of the three output files behind.

Today Compare builds the three OutputFile objects and commits them one at a time: CSV, page, then list. Each failing Commit prints its error and clears `written`. The function then still writes the summary and the "N station(s) compared" line to `out`, and returns kSomeFailed. The files are independent, so a CSV that fails can leave the earlier comparison's CSV in place next to a freshly committed list file. Nothing clears the earlier list file before writing starts either, so a comparison that dies midway leaves the old list standing for a finished one. Temporary files from killed comparisons are never swept.

The engine already handles this for a normal run through its local RemoveStale and the SweepStale call. I will move RemoveStale into OutputFile as RemoveEarlier so Compare can share it, and update the engine's call sites to use it. It removes only plain files; I plan to test for that with stat and S_ISREG rather than IdentifyFile. In Compare I will keep the three paths in one vector and call SweepStale on it once the collision checks pass. I will remove the earlier list file before writing and commit the three with CommitTogether rather than one by one. If that returns any errors, I print them, remove all three paths, and fail with "nothing was written", so `out` gets no summary. Committing each file alone and cleaning up afterwards would still briefly pair an old CSV with a new list. I expect CommitTogether is meant to avoid that, though its exact guarantees still need a look.

The exit status on success now depends only on `leftOut`. The failure path goes through `fail`, which the test expects to yield kNothingEvaluated.

The test needs a real full disk. It mounts a small tmpfs, sized 16 (the unit needs a look), and skips when the mount is unavailable. It seeds the three names with an earlier comparison's text and fills the rest with a 64 KiB filler. To do that, the fixture's Compare helper must accept an absolute folder, and it must create the directories for the resolved folder rather than always joining onto `root_`. The test then checks the status, that the error text contains "No space left on device" and "nothing was written", that `out` has no "compared", and that none of the three files exist.